Imported point names that contain a comma, a double quote or a control character get stored as they are. Every exchange file those points are later written to then breaks. An import should refuse such names and tell the user which rows to fix, both in the import window and on the command line.

Today storeImportRows and the grid's confirm path store whatever names the rows hold. The exchange files use commas as separators and double quotes for quoting, so a name holding either of these, or any byte below 0x20 or equal to 0x7F, corrupts each file written later. I want one predicate, breaksExchangeFiles, over the raw bytes. Alongside it goes rowsBreakingFiles, which returns 1-based row numbers so the message can list them all at once rather than stopping at the first. It has to skip rows with an empty trimmed name, N or E. Those rows are probably not stored anyway, and flagging them would block an import for nothing. It checks the trimmed name, because trailing spaces are not what gets written.

I check before the card runs, and not inside storeImportRows, because a refusal partway through would leave earlier rows already stored. Both callers need updating. The window shows a warning and returns without storing. The command fails with a usage exit. The grid can also mark offending cells as the user edits. Tests should pin down that a comma, a quote, a tab and 0x7F are caught, that bytes of 0x80 and above pass so GBK names still work, that skipped rows are ignored, and that the numbering starts at 1.